The wheel, drag and reset feel for band gain, Q, threshold and range is written out separately in the EQ curve and in the control bar, so the two can drift apart. Both should share one definition, and every control should start from the same neutral feel.

Right now the `ControlBar::ValueLabel` constructor sets every field of its `feel` by hand to a neutral setup: normalised wheel mode, step 0.05, fine step 0.01, origin 0, fine-drag factor 0.1, no detent step, detent window 0.15, no anchor, reset on double-click, default 0. That is a third hand-written copy of feel values, next to the `linearWheelFeel` and `ratioWheelFeel` helpers in the curve and the `makeFeel` calls in the control bar. I am moving the gain, Q, threshold and range feels into shared `bandValueFeels` helpers. I am also letting `ValueLabel` take `FeelSpec`'s own defaults, with a comment at the member saying this is the neutral feel until a column sets its own.

Defaulting the constructor only keeps behaviour if `FeelSpec`'s member initialisers match those neutral values exactly, so I still need to check every field. Any column that never sets `feel` would pick up the difference. The Q default also needs a look: the control bar used `(double) 0.707f` and the curve used `0.707`, so the shared helper settles on one of them. Tests should pin a default-constructed `ValueLabel`'s feel to the neutral values. They should also check that the curve and the control bar get identical gain and Q feels, and that threshold defaults to -24.